When the key-binding file is not exactly a full table of valid records, the game loads what it can and says nothing. The file may be too short, end partway through a record, run past the table, or hold an action whose chord count is above three. Users and maintainers then have no clue why their bindings behave oddly. The game should still use a damaged file as far as it goes. It should also state the first fault it found in plain words, in the log and through the bindings interface, so tests can check it. A whole, valid table must report no damage.

Today `LoadUserConfig` opens the file and reads at most `BINDING_COUNT * RECORD_BYTES` bytes into a buffer of exactly that size. `ParseUserConfig` then copies every whole four-byte record it was given, up to the table's size. When `data` is null it returns 0 straight away. A count above three is only clamped later by `ChordLength`. Nothing records why a file was odd. Because the buffer is exactly one table long, an overlong file cannot even be told apart from a correct one.

I want a single short reason, kept at file scope, that is cleared at the start of every parse and filled by the first fault found. A small printf-style helper writes into a fixed 64-byte buffer and ignores every call after the first. Marking it with the format attribute lets the compiler check the arguments. An accessor returns the text, or nullptr when the text is empty. I considered changing `ParseUserConfig`'s return value to a status. But its record count is already what the fuzzer checks, and the header promises that a damaged file is still used, so a side channel is the smaller change.

The order of the checks decides which fault is told. I check chord counts first, and only over the records actually copied, because bindings past them keep their old values and are not part of this file. After that come the overlong check and the half-record check. The plain "ends after N of the M records" comes last, so that a short file with a half record reports the more specific "file ends inside record N". To detect an overlong file, the read buffer grows by one byte. `ParseUserConfig` still caps the records at `BINDING_COUNT`, so that extra byte is never copied. A null `data` now counts as size zero rather than returning early. That way the reason is still reset and reports a file ending after zero records instead of keeping a stale message. The missing-file path also resets the record and sets "file missing", so the log line names the reason before the program exits.

`LoadUserConfig` logs the path together with the reason whenever there is one. The header needs the new accessor declared, with a comment saying a damaged file is still used. The fuzz target should gain an invariant: the file is undamaged exactly when its size equals the table size and every count byte is at most the key limit.

The unit tests should pin down the exact strings. A file ending mid-record gives "file ends inside record 1". A full table gives nullptr, one byte more gives "file runs past the 128 records", and eight bytes give "file ends after 2 of the 128 records". A stored count of 200 in action 1 gives "action 1 has 200 keys, at most 3 fit", while the remaining bindings still work as before.